The test printer's preview helpers still use the old underscore-capitalised names: Pages_Apercu, Annule_Apercu and Choisit_Pages. Nearly everything around them uses lower camelCase, such as travaux, changePolice and policeChoisie. Other test helpers have the same leftover names. These should follow the project's camelCase convention so the test API reads consistently. Test behaviour must not change.

In the printer tests, lignesRelues and preview drive ImprimantePdf. They call Pages_Apercu to read how many pages the last preview showed, Annule_Apercu to make the next previews close without printing, and Choisit_Pages to set the page range picked in the printer dialog. On the same object, travaux, changePolice and policeChoisie are already camelCase, so these three names are the odd ones out. The fake printer class declares them, and I'm renaming them there to pagesApercu, annuleApercu and choisitPages. The bodies stay as they are. They still return m_pagesApercu and set m_annule, m_de and m_a.

This is a rename only, so each call site just has to follow the declaration. If a call were missed, compilation would fail rather than the behaviour changing quietly. In the same pass I'm cleaning up similar leftovers in other tests: Texte_Lisible, Taille_Basse, Deux_Rangs, Change_Choix_Fichier, Nom_Rapport and Etat::Non_Contacte. I'll grep the whole project for any remaining uses of the old names. No new test is needed. The existing comparisons of page counts, job counts and whether the PDF file exists must still pass unchanged.